A plan is made and its memory check passes, but much of what it allocates is never touched at set-up: the window tables, the inner plan's grids and its window table. Their pages are not committed until the first transform runs. So a second plan made straight after checks free memory that the first will still consume, and both can be accepted when they cannot both run. Every block a plan owns should be written during initialisation. Separately, the inner grid can come out one point short when the oversampled extent is odd, which corrupts windows near v = 1/2.

Today set_up checks the combined need through required_together and then allocates every block without writing it. Afterwards zero_arrays clears a chosen subset: x, f, v, f_hat when the plan owns them, inner_x, v_order and the inner plan's f. Its comment says why the rest is left out on purpose. The window tables are filled by ensure_precomputed before any transform reads them. The inner coefficient grid is cleared by the transform itself. And first-touching those pages would dominate a small plan's set-up. build_inner_plan passes {true, true} to init_guru_for_owner, so the inner plan also defers its grids and leaves its table unwritten. The consequence is that untouched pages are not yet taken from the system. A later plan's check then sees memory as free that this plan will claim on its first transform. The check is only honest if every block is written when it is allocated.

So I want each array written at the moment it is allocated. The user-visible arrays, inner_x and v_order get zeroed allocations directly. Every case of allocate_window_table, meaning psi, psi_count and psi_grid_index, does the same. The inner plan drops its deferral: only the first field of the owner struct stays. Its init_help then commits f_hat, zeroes f and allocates its window table without the old "filled before use" flag. Its FFTW plans stay lazy in kivn::make_inner_grids, because planning awkward lengths is the part that really costs a small plan. Writing pages is cheaper than that. With every block written where it is allocated, zero_arrays has no job left, so it goes. The zeroing helpers leave the kivn header and become shared, since the core and the other plan kinds need them too.

One alternative the code suggests is to keep zero_arrays and just list more arrays in it. But that keeps two places to maintain, and an array someone adds later could easily be missed. Another is to touch the pages only at first use. That is exactly what lets a second plan over-commit. The order still matters. Everything is checked together before anything is allocated, so a plan too large for memory still fails before it touches any page, as the old comment promised. The parallel zeroing with the nodes' static split should keep first-touch placement in the threads that later fill the blocks. I will check that the shared helper keeps that split.

While here, I am fixing the inner grid size. grid_enlarge * oversampled is meant to be N_oversampled + 2m, but the product can land an ulp low; 9 + 2*6 gives 20.999999999999996. std::trunc then drops it to 20. When N_oversampled is odd, the grid loses its last frequency, and a window near v = 1/2 wraps inner points onto the far end of the grid. Those points carry weights up to e^(-b) of the peak. std::round recovers the intended integer. For m < 0 the enlargement is 1.0, so rounding changes nothing there.

Other plan kinds have to follow. The core plan's init_help commits x and f_hat, zeroes f, and its FFT buffers get committed allocations. The trigonometric kinds write their buffers and arrays in the same way. The first-touch cost now lands at init. That is also why the phi_hut_inv tables, one Bessel call per entry, are being shared across the team when that pays. The loop still reads the shape from the plan so that the rounding matches the transforms. The comment on plan_and_inner_need should stop naming zero_arrays.

Tests should pin down several things. Every user-readable array of a fresh plan reads as zeros. The parameter case that once truncated, such as an oversampled extent of 9 with m = 6, should give an inner grid that holds its last frequency. A node near v = 1/2 under odd oversampling should then match the exact sum to the usual tolerance. If the harness can observe resident memory, it should show a plan's tables and inner grids committed right after init. Two plans that only fit one at a time should no longer both initialise.